Loudness and true-peak measurement is slower than it needs to be for the most common lossless and PCM inputs. Decoders that deliver float planes (MP3, AAC, Vorbis, Opus) are measured straight from the decoder's buffers. But 8- and 16-bit samples, planar or interleaved, and interleaved float are first widened to doubles. That doubles the memory traffic per frame for formats a float can hold without loss. These formats should be measured through the float path instead, with no loss of precision. Wider integer and double formats must keep their current full precision.

Today the frame handler decides per frame whether the loudness needs a copy. If the frame is FLTP, or FLT with one channel, the loudness meter and the true-peak filter read `frame->extended_data` directly as float planes. Every other format sets `to_doubles_`, sizes `samples_` and `planes_` to one run of `frames` doubles per channel, and has `scan<T>` fill them through `to_planes`. The meter then gets `planes_.data()`. So an interleaved 16-bit stereo WAV, probably the most common uncompressed input, pays for a full double copy on every frame. That is twice the bytes a float copy would need, and it never reaches the float path the compressed formats already use.

The fix follows from what a float can represent. A float's 24-bit significand holds every 8-bit and 16-bit sample exactly after scaling to 1.0 full scale, and interleaved float only needs de-interleaving, not widening. So I am replacing the boolean with a three-way `Copy` choice: none, floats or doubles. U8, U8P, S16, S16P and interleaved FLT go to floats. FLTP and mono FLT stay uncopied. Everything else, including 32-bit integers whose low bits a float would drop, keeps going through doubles. I am not converting everything to floats: that would silently lose precision on S32 and on double input. Keeping everything in doubles is what we are trying to get away from. The float copy gets its own `float_samples_` and `float_planes_`. A small `lay_out` helper does the sizing and plane-pointer setup for both buffer types, so the two layouts cannot drift apart.

In `scan<T>`, the double copy stays as it is. The float copy sits behind an `if constexpr` restricted to `uint8_t`, `int16_t` and `float`. That means `to_planes` with a float output is never instantiated for a type that would round. Together with the runtime check on `copy_`, a wide format cannot reach the float buffer by mistake. After the scan, the doubles branch is unchanged. The float branch picks `float_planes_.data()` when a copy was made, and the decoder's buffers otherwise. The sample peak and sum of squares are still computed in `scan<T>`, whichever copy is chosen.

Some care is needed with the per-frame state. `copy_` is reset to none at the top of every frame, before the `request_.loudness` check. Without loudness, no copy is made and nothing is fed to the meter. `configure(frame)` still runs before the format decision, so a reconfiguration failure returns early without touching either buffer.

Outside this function, `to_planes` has to become generic over its output type and cast each sample value to it. The interleaved stereo 16-bit path needs a float counterpart to its AVX2 split so the common case keeps its vector speed. The float version handles four frames per iteration and returns how many it did, leaving the scalar loop for the tail. I still need to check that the stereo dispatch inside `to_planes` picks the float helper when the output is float. I also need to confirm the meter and true-peak filter accept float plane pointers for all these inputs.

Tests should pin down several things. Loudness and true peak measured from S16 and U8 input, planar and interleaved, should match the same samples fed in as FLTP. Interleaved multichannel FLT should match its planar form. Stereo S16 frame counts that are not a multiple of four should exercise the scalar tail. An S32 input with non-zero low bits should still be measured at full precision through doubles. Finally, decoding with loudness off should stay unaffected.